A record's markup, whether it arrives through ShowMessage or comes back in an imported history, can still upset the chat page. A fixed or absolutely placed block can cover every later message. A large negative margin can pull later messages out of view. Elements named like the document's own properties ("body", "images", "scrollingElement") can make the page's scripts miss the real elements, so the page no longer keeps its end in view. Each record should stay inside its own place on the page, and ordinary transcripts should still look exactly as they did before export.

Today a record's fragment is cleaned into a stand-alone fragment and appended straight to the body. The page scripts are a root guard, a keep-the-end script, the append script and the scroll script, and they reach the document through plain properties such as document.body, document.scrollingElement and document.images. The append script already uses the Document.prototype getters, but the others do not. So a record holding an embed named "body" or "scrollingElement" can shadow those properties, and the end of the page stops being scrolled into view. Nothing confines a record's layout either: a position:fixed cover with a high z-index sits over everything, and an element with margin-bottom of -100000px drags what follows upward.

The approach is two-sided. On the view side, ChatView gets a way to add a record with its fragment wrapped in a record box (AddToBody with a boxed flag, plus AppendRecord sharing ShowAdded with AppendHtmlList). The page scripts all read the Document.prototype getters, three of them through a shared accessor prefix, so named elements cannot stand in for the document's properties. The append script also wraps the page's onload call in a try, so a failing handler does not stop the scroll to the end. I prefer boxing to stripping offending styles from the markup. A list of dangerous properties would never be complete, while a box that contains its content handles cases I have not thought of. What the box's styling is exactly still needs a look where the start and end markers are defined.

The risk with boxing is that it changes how ordinary replies look. Avatars, heads and bubbles are built with BuildChatBubble and could end up clipped or shifted if the box cuts off overflow or becomes a new containing block. So the first test pins down that an exported transcript of three question/answer pairs, once imported into a fresh view, lays out identically. For every bubble_left, bubble_right, head_left and head_right it compares the class, left edge, top relative to the first .msg, width and height, and whether elementFromPoint at the element's centre lands inside it, meaning the element is not hidden under something else. The avatar file is written into both folders so the heads render the same way. I also assert that a head_left actually appears, so the comparison is not made against an empty layout.

The second test runs each of the four problem records through both routes: ShowOn with a PictureMessage, and ImportHistory of a History built from the markup. The four records are a fixed full-window cover, an absolute 100000px block, the negative bottom margin, and a tall run of paragraphs followed by embeds named body, documentElement, scrollingElement, images and getElementsByTagName. The tall content matters for the named case because the end only drifts out of view when the page actually scrolls.

After an import the page reloads. So I first check, through the prototype getter rather than document.scrollingElement, that readyState is complete and that scrollTop plus clientHeight reaches scrollHeight minus 1. Then I append six more bubbles and ask whether the last bubble_left lies within the viewport. I also ask whether the element at its visible centre belongs to that bubble, and expect its text to be "later 6".

The probes themselves must not be fooled by the named elements. That is why the end check goes through Document.prototype, and the newest-bubble probe reaches the document only through querySelectorAll and elementFromPoint. Screenshots per case help when a comparison fails.